The ThreadSanitizer build fails on the test that checks Qt's standard dialogs show Japanese text under the C and en_US locales. The report comes from Qt's own file-dialog worker thread, not from our code. That build should go green without losing the translation check in the other builds.

StandardDialogsSpeakJapaneseUnderAnyLocale opens Qt's standard dialogs, and the file dialog starts Qt's own file-information thread. That thread is ordered by futex-based locks inside Qt. Debian's Qt is not instrumented, so ThreadSanitizer cannot see those locks and reports races inside Qt. Nothing of ours runs on that thread, and the texts the test checks do not depend on threading. I cannot cure this in our code the way I am curing the other reports. For onGuiThread, I am replacing the blocking queued call, which waits on a semaphore TSan cannot see, with a promise TSan can see. For the registry and its mutex, I am leaking them so they outlive static destruction.

So in ThreadSanitizer builds only, detected through __SANITIZE_THREAD__, the test calls GTEST_SKIP with a message naming the cause. I could write a suppressions file instead, but a skip placed at the test keeps the reason beside the code and hides nothing elsewhere. The skip happens before oldLocale is captured, so no locale state is touched. Every other build still runs the full loop over "C" and "en_US".